When the keyring is present but locked and its unlock prompt goes unanswered, a read of a stored secret is cut off at the time limit and treated as "nothing there". If the user then unlocks the keyring, the real secret is lost. Reads should wait for the keyring so that a late unlock still delivers the secret. Writes and removals should still give up at the limit.

Today BoundedSecretStore::read wraps m_keyring.read in bounded() with an empty optional as the fallback. A locked keyring therefore answers every read with "none" once the limit passes, and the keyring's real answer, arriving after the user unlocks, is ignored. For writes the bound makes sense, because the caller needs to hear "false" so it keeps the value in the private settings file rather than losing it. A read gains nothing from that answer. I expect the secret that is not there yet is served from the file meanwhile, though the callers still need a look to confirm they do not block on the read future. So read should return the keyring future directly, while write and the removal stay bounded.

The class comment has to change to match: only writes and removals are bounded, and reads are left to wait. The parameterised test becomes writesAreAnsweredWithinTheLimit. For the "read" row it should pin down that the future is still pending after the clock advances past the limit and events are processed. The other calls should still finish with false.